The cloud push only learns about bills through their unsynced flag. Edits to records after they were pushed, and changes made while a push is running, can fail to reach the cloud. Changes made through any write path should be tracked in the same transaction as the write, on every opening of the store, so the push sends exactly what changed and sends again anything that changed mid-push. Finding the bills not yet pushed should also stay cheap as the bills table grows, and cost almost nothing when none are waiting.

When the store opens, _onOpen clears _columnRules, records the columns each schema table has in the file, and calls _createIndexes. The Index entries there can describe only one kind of partial index, through the `positive` field, which adds a WHERE clause of that column being above 0. The push reads the unsynced bills of a business in id order. Nothing indexes that directly, so SQLite probably walks a business's whole bill history to find the few rows whose is_synced is 0.

I want a partial index on transactions over (business_id, id), limited to rows where is_synced is 0. It holds only bills still waiting, so it stays small, and a push with nothing to send reads almost nothing. An ordinary index led by is_synced would also serve the read, but it would carry every synced bill forever. That needs a second partial form, so Index gets a `zero` field. The completeness check must require that column too, so a file without is_synced skips the index instead of failing. The WHERE clause is built once before the CREATE statement. `positive` wins if both fields are set, though no entry sets both.

The change marks are kept by triggers, and those are TEMP triggers of the writing connection: the file holds none, and a restore or wipe can set them aside inside its own transaction. Because they do not outlive the connection, they have to be installed on every open, not only at create or upgrade. So _onOpen calls a new _keepChangeMarks after _createIndexes, and that helper must live beside the push code in the sync file, next to the trigger list. While I am in _initDatabase, I am rewording the comment that names the schema version as 40 so it refers to the current version and cannot go stale.

Tests should check that a freshly opened store has the new index, with its WHERE clause being is_synced = 0. The push's query should use it, which I would confirm with the query plan. A file without is_synced should open cleanly with no index made. After the store is closed and reopened, an edit to a bill or party should still leave a mark. A mark should survive the push's delete when the record changed after it was read.